The enrollment prompt reads its question, warning, server and code aloud. Two things are missing for screen-reader users. First, the Enroll button, which is held briefly so a stray key or click cannot confirm it, does not report itself as disabled during that hold, and the prompt's window does not present itself as a dialog. Second, when a new link replaces the one on screen, the focus stays on Cancel, so a reader hears nothing about the new question. The change should be spoken as one notification, and focus should stay where it is.

Today, when a second link arrives while the prompt is open, the test expects the replacement to be told by "placing the focus again". It listens with HeardFocus on the window and expects the last focused element to be Cancel, with a description that starts "A new link replaced the one shown before. Enroll this computer?" and ends with the new code. That relies on a reader re-announcing an element that already has focus, which readers generally do not do. So the user never learns the code changed. The other screen-reader tests are moving the same way: where focus stays put, the screen is said as a notification. The setup flow and the panel now check HeardEvents announcements for this.

I'll keep focus on Cancel and post exactly one announcement with the same text: the replacement notice, the question, and "Code AAAA-1111." at the end. The test should use HeardEvents, assert a count of exactly one so a doubled announcement fails, check the start and end of the text, and confirm that Cancel still has active focus and is what the reader reports as focused. Re-forcing focus is not the fix, because it is the very thing readers ignore.

For the held Enroll button, I'll rely on the accessible state rather than description text. This matches how the setup tests dropped "Unavailable" in favour of state.disabled. The test checks that disabled is set before the hold fires. The existing loop over Cancel and Enroll after settle() covers the state once the hold has fired. The root accessible of window->window() should report QAccessible::Dialog, because the prompt interrupts what the user was doing. Where that role gets set in the prompt's QML still needs a look.